Compiling is not all-or-nothing today. The menu template is patched in place before the image and its pieces take their names, so a failure at the end can leave a patched template beside stale or missing outputs. Two compilations in one folder can also run into each other, and a ROM is sized by path and copied later, so the bytes copied need not be the ones checked. A table row can even name one of the folder's own outputs or the template as a ROM. I want a compilation to either put every output in place together, or change nothing on disk and nothing in the table.

Today generateCompilation does everything in one pass. It places ROMs on copies of the table and block map and patches the menu table. readMenuTemplate opens the template with fopen "r+b" and reads it whole. placedRoms calls measureRomFile on each resolved path and keeps only the path. writeOutputs then creates PendingFiles with a fixed ".name.part" temporary name and writes and finishes the pieces and the image. Next, writeMenuPatch patches the template file in place, and only after that are the image and pieces committed one at a time. If a commit fails partway, the template already carries the new patch while the outputs are old or half renamed. Nothing keeps a second compilation out of the same folder, and nothing cleans up after a crash.

The copy has a gap of its own. A ROM is measured by path and reopened by path when the image is written, so a file swapped or grown in between gets copied without ever being checked. I want placedRoms to open each ROM once through openRomFile and check the size on that open handle. The handle then goes into ImageRom, so the bytes copied come from the file that was checked. With the handle open I can also compare its identity against the folder's own files through workFolderFileOf. A row that resolves to the image, a piece or the template is then refused by name, rather than the image reading itself.

For the outputs, I don't want to add more careful ordering of separate renames. I want everything to go through one OutputTransaction. The pieces, then the image, then the template are written under temporary names, in the same order they are later put in place. The template no longer gets patched in place. Its patched bytes, which are exactly plan.menu and so the image's block 0, are written to a fresh file that keeps the template's permissions. Putting files in place is left to the transaction's commit, and recoverWorkFolder deals with leftovers from an interrupted run before new work starts.

I am splitting the work into prepareCompilation and commitCompilation. The CLI needs the sizes and CRCs of what was written before anything replaces the old files. writtenFiles will read the temporaries through the transaction. That way a failure to print can still say "nothing was changed". generateCompilation stays as prepare followed by commit for callers that don't need the pause. The table state is copied whole into prepared.compiled, and its table and block map are assigned back only after commit succeeds.

The lock is taken in prepare. A real run needs it always. A dry run writes nothing, but it should still stay clear of a compilation in progress, so it asks for the lock only if the folder can be written to. Recovery runs only on real runs. An empty table is still refused before any lock is taken. checkOutputNames still refuses a folder sitting where an output would go, and its message now goes through inQuotes like the others. The disk is whatever request.disk provides, falling back through diskOr, so tests can inject failures.

Tests should cover these cases. A row naming the image or the template is refused with the name of the clashing file. A second compile while the lock is held is refused, and a dry run writes nothing. After a compile, the template on disk matches the image's first block byte for byte and keeps its permissions. A failure injected at commit leaves the table, the block map and the old outputs as they were. A ROM changed after it was added is refused with the byte count. The CLI's CRC report matches the files that later take their final names.